Reading a long argument file is slow. Each word added to the word list reallocates the array one slot bigger, so whenever the allocator has to move it, the whole array is copied again. Large argument files then cost quadratic time. The list's length is also an int that can overflow silently. Appending should be cheap, and too many words should be reported like any other out-of-memory condition.

Right now WordList::append calls realloc for sizeof(char*) * (count_ + 1) on every word. Wherever realloc cannot grow the block in place, it copies every pointer so far, so building a list of n words can cost on the order of n squared. count_ is an int, and count_ + 1 is computed without any check, so a huge input would overflow a signed int. Most likely that input is an argument file tokenised on spaces, tabs and newlines. I'll keep a separate capacity_ and double it when the list is full, starting at 16. That makes append amortised constant. A smaller fixed step would still be quadratic, just with a smaller constant, so doubling is the better choice.

count() still has to return int, because callers probably hand it on as an argc. So I'll store count_ and capacity_ as std::size_t and refuse to go past INT_MAX words by calling out_of_memory(), the same path a failed allocation takes. That limit is what makes the cast in count() valid. release() still returns only the pointer, so any slack capacity goes to the caller unseen. I still need to check that nothing reads past count() entries, since the array is no longer trimmed. A test should append many words, more than 16 so that the array has to grow, and check that the count and contents are intact and in order. It should also check that an empty list still gives a count of zero and a null array.